The drag-and-drop test helper only proves that ANSI paths survive a drop. The application is meant to accept documents named in any script, such as Chinese or names with emoji, which the ANSI code page cannot spell. Tests for those names need to send a drop that carries wide (UTF-16) paths and check that they arrive as UTF-8. Older shells still drop ANSI paths, so both forms need coverage. The helper's self-test should show that each encoding delivers the paths in order and unchanged, including non-ASCII names.

Right now the test window CDropTarget reads dropped files with DragQueryFileA into a char buffer and stores them as they are. The self-test drops three plain ASCII paths and checks their order. That can't catch a helper that mangles non-ASCII text, and it can't serve the new tests that drop Cyrillic, Chinese and emoji names. SendDropFiles has to be able to build a wide drop. I'm giving it an encoding argument, DropEncoding with Ansi and Wide values, passed after an explicit drop point.

The receiving side of the test should read the way the application will: DragQueryFileW into a wchar_t buffer, then Utf8FromWide from framework/Text.h to turn each path back into UTF-8 before comparing. I'm not keeping the A call on the receiver. DragQueryFile converts between forms, so a wide query on an ANSI drop still returns the right text for characters the code page holds, and a single receiver can check both encodings. The test builds two lists. The ANSI list has only what code page 1252 holds: an ASCII path and "Größe". The wide list adds a Chinese name with an emoji, which is a surrogate pair in UTF-16 and so tests that conversion in both directions. A name like that can't go through the ANSI path without loss, so it's left out of the ANSI case on purpose.

A fresh CDropTarget is created in each loop pass so the dropped lists don't pile up. The test should check exact equality with the input vector for each encoding. That way order, byte-for-byte UTF-8 content and count are all fixed. Inside SendDropFiles, the DROPFILES header's fWide flag and the double-null-terminated list of wchar_t versus char paths still need a look. The callers in the new name tests already depend on the default being wide.